When an update run finishes, the caller cannot tell whether every archive actually unpacked. Unpack failures only show up as log lines. The run should report a result that reflects an archive that failed to extract, so callers and tests can see how the run went without parsing the log.

Right now unpackDownloads walks the download list from last to first and skips entries that are no longer ok. It calls unzip::UnzipArchive on each remaining archive and logs the name plus unpackResultText(result). It returns nothing, so a negative result code is visible only as log text. The run as a whole is starting to report an outcome, and download already returns whether every file came whole, so the unpack step has to give its own verdict too.

I'll make it return bool. It starts true and becomes false once any result is below zero. I keep the loop, the order and the log line as they are. On a stop request it returns the value it has so far, and that matches the header comment: "every archive it reached". Skipped entries don't count against it, because their failure was already reported at download time. Extractor I/O errors still propagate as exceptions. Next I need to check how runUpdate maps this flag onto RunOutcome. Tests should pin down that a failing archive gives false while the other archives still get unpacked and logged.